When the bound pattern table is mostly exact +0.0 inputs, the per-output pattern sums in SumAllPatterns still read the full dense table. They should read a compact form of the table when one is available, to cut memory traffic on sparse inputs. Results must stay bit-for-bit the same as from the full table, including for signed zeros, NaNs, infinities and subnormals.

Right now SumAllPatterns fetches the KernelSet from work.Kernels() and calls kernels.sumPatterns directly on work.byInput. It does this once over all outputs when SweepSumsHold fails. Otherwise it calls once per run of consecutive outputs whose sumsHold is false, offsetting the weight pointer by first - 1 and the output rows by (first - 1) * stride. The workspace can now hold a packed version of byInput, so a direct read of byInput skips it. I'm routing both calls through work.SumBoundPatterns, which picks the packed kernel when work.packed is set and otherwise calls sumPatterns on byInput. I'm passing first as 0 and the same rounded-up count.

SumBoundPatterns already knows boundInputs, so I drop net.NumInputs from the arguments. I keep only patternBlock locally, for rounding count. The weight offset, output stride and run splitting stay as they are. Other direct sumPatterns or sumColumns callers over the bound table probably need the same move to SumBoundPatterns or SumBoundColumns, and that still needs checking. The test should compare packed against full sums by exact bits across pattern counts short of, at and past a block, output counts past one group, and awkward input values.